Particle effects currently draw their randomness (wind gusts, particle velocity spread) from the same random source the game itself uses. As a result, how many particles happen to be alive changes the game's own random draws. Visual effects should get randomness of their own, so the game's draws no longer depend on particle counts.

Right now ApplyWindGusts in the particle system manager rerolls each parameter set's fWindVar with CDX9KelUtils::GetRandomFloat and its vWind with GetRandomUnitVector. Both are the shared helpers the rest of the game uses. The particle system's Update also calls GetRandomUnitVector for every new particle when fVelocityVar is nonzero. Every gust on a parameter set with a nonzero fWindVar, and every spawned particle with a nonzero fVelocityVar, therefore consumes from the game's stream. To keep the game's draws unaffected by effects, particles need a separate stream. I'll add a small xorshift generator in the utils with its own state, plus effect-only float and unit-vector helpers that mirror the existing ones.

The manager's constructor takes one value from rand_s and seeds the effect stream with it. A zero seed would lock xorshift at zero, so the seeding function has to substitute a nonzero constant. The float helper must keep the same clamp as GetRandomFloat, so b is never returned when a < b.

Update must switch to the effect helpers as well, and any other particle call sites still need a look. Tests should check that seeding with the same value gives the same sequence, that a zero seed still produces values, and that outputs stay in [a, b).